When the target mesh is zoomed out (large uv_scale_), the patch front on the target can run round a thin part such as the dragon's body and come back with coordinates inside the coverage footprint again. The patch then takes in most of the mesh. The patch should stay local to the picked point at every scale.

Right now a vertex expands its neighbours whenever the coverage alpha at its uv_ is at least 0.5, and nothing else is checked. At some scales on the dragon, the front wraps round a limb. It reaches vertices whose uv_ falls back inside the footprint, so they keep expanding, and the patch balloons. The uv coordinates alone cannot tell a wrapped-round vertex from a nearby one. Its distance along the front can, because that keeps growing. So I'll bound expansion by node.distance as well.

The bound is twice the footprint's reach from (0.5, 0.5), divided by uv_scale_ to get mesh units. The reach is the farthest corner of any covered texel, found by scanning the coverage's CPU copy once. Twice gives slack for geodesic distortion while still cutting off a wrap-around. Without coverage, nothing expands anyway, so reach can be 0. The header comment has to state the new condition.

A test on the dragon uses a disk footprint at a couple of zoomed-out scales. It should check two things. The patch stays a small fraction of the vertices. No finalized patch vertex lies farther than the bound, with a little slack, because a vertex past the bound can still be reached from one inside it.